Every query goes to the server as a fresh unprepared statement, so the lists and lookups we run over and over are planned again each time. Values are not checked before sending. Text with a NUL character, invalid UTF-8 or a lone surrogate, and numbers that are not finite, can reach the server altered instead of being refused. Bind names also compare one way in the parser and another way in `bind()`, so names such as `:ß` and `:ẞ` may not match. We want repeated statements reused on the session. We want values that would arrive changed to fail clearly, and name matching to be consistent.

Today `Query::Impl::run` encodes `parsed.sql` to UTF-8 on every run and sends it through `pq::execParams`, so nothing is prepared. It also has a retry path built on a regex that pulls the `$n` out of the server's "could not determine data type" message. `paramIndex` matches names with `Qt::CaseInsensitive`, which is not necessarily how the parser groups names. The header says nothing about refusing values that would arrive changed, or statement texts, before sending.

For reuse I want a per-`Database` cache of prepared statements. I forward-declare it as `db::pq::Statements` so libpq details stay out of this header, and hold it in a `unique_ptr` beside the mutex. Because the type is incomplete here, I still need to confirm that the destructor and move operations are defined where `Statements` is complete. `Query` becomes a friend so its run path can reach `statements_` under the connection mutex.

A statement is prepared the second time its text runs on a session, not the first, so one-off texts never occupy server slots. Past a bound, the least recently used statements are deallocated. `preparedStatements()` exposes the count so tests and diagnostics can see the cache working. The delicate case is `close()`. For our own connection, `PQfinish` discards the server-side statements, so the cache must be cleared too. For an adopted handle we must never touch the host's session again, so nothing is deallocated. The cache has to notice a different session before using any entry, and reuse its entries if the same session is adopted again. The header comment on `close()` should say this.

For values, `bind` refuses text holding NUL, invalid UTF-8 or a lone surrogate, and any non-finite number. The message names the position, for example "na posição 3". `open()` refuses a statement text with NUL or a lone surrogate before anything reaches the server, and `Database::execute` gets the same text check. Computing the fault once per query is cheaper than checking on each run. I keep the encoded text and a fault string in `Impl` and throw the fault at the start of `run`. For names, I define `bindKey` as Unicode simple case folding and make it public. Then the parser and `paramIndex` use literally the same comparison, and I precompute a key per parsed name.

The tests should pin down the following. Rewrite rows for array slices, subscripts, `ARRAY[...]` constructors, `:ß`/`:ẞ` folding to one name, a bind right after an identifier or `$`, and `E` ending a bind name. Refusal messages for NUL, encoding faults and infinities. A statement with NUL failing before any connection is made. If possible, the prepared count rising on the second run and staying put on the third, with the bound respected.